Two spots in the storage tests could be tidier. The loop that counts how many of this process's open descriptors refer to the storage file has more braces and scope than it needs. The comment on the test about a commit that fails after its rename is wordy. The wanted outcome is a tighter loop and a shorter comment, with no change in what either test checks.

In LargeStreamsGoToTheNextFileAndSurviveFailedCommits, the count of descriptors that still hold path_ walks /proc/self/fd. It sums std::filesystem::equivalent over each entry into `held` and then expects exactly 1. Right now a std::error_code is declared inside a braced loop body on every pass. The error code only serves to make equivalent report failure instead of throwing, for example when a descriptor closes mid-scan. A single error_code declared before the loop does the same job, since its value is never read and each call resets it. The loop body then becomes one statement and needs no braces. The count, the expectation of 1 and the olefile dump comparison that follows all stay as they are.

The comment above AFileInPlaceAfterACommitThatFailedLateIsNotWrittenAgain spends three lines on what I can say in two. The commit failed after its rename, because the folder, which the writer may not read, is not flushed. That leaves its file in place, and no later write of a large stream may touch it. I keep the same facts and leave the root check and the test body alone, so this is pure cleanup. Success here means the suite still builds and the same tests pass.